The help window shows each topic and any link I follow in the same window, but there is no way to step back to the page I was on before. I want a Back command, by button and by the usual keyboard shortcut, that walks back through every page shown since the window opened, followed links included. Then reading help does not mean reopening topics from the menu.

Today HelpViewer builds one top-level window holding only a QTextBrowser. Each topic is loaded by calling setSource on that browser, and the viewer keeps guarded pointers to the window and the browser. QTextBrowser already keeps a history of both setSource calls and clicked links, and it signals backwardAvailable. So I don't need my own page stack. I'll add a small toolbar above the browser with one action that calls backward(), uses the standard back arrow icon and QKeySequence::Back, starts disabled, and follows backwardAvailable. A separate QShortcut is the other option, but it would give no visible control to show its enabled state.

The header needs a forward declaration of QAction, a QPointer member next to the others, and a BackAction() accessor so tests can reach the action. A test should open a topic, follow a link, and check that Back returns to the page before it and disables at the first page. It should also check that asking for the same topic twice in a row counts as a single step. I'm not sure QTextBrowser already behaves that way, so I still need to check it.